The caption-fit test can pass while a caption is visibly cut off, and it can complain about captions that show fine. It compares the font's advance width and line height with the room the style reports, which is not what the control actually paints. What I want is a test that checks what users see: every label, button and visible bit-box caption shows all of its ink in the control as drawn. It should still hold with the machine's fonts and on the extra run where only a wide face is installed.

Today ExpectCaptionFits takes a QFontMetrics from the control's font and compares two numbers with a rectangle. It checks horizontalAdvance of the text against the room's width, and metrics.height against its height. CaptionRoom asks the style for SE_CheckBoxContents or SE_PushButtonContents, using a QStyleOptionButton filled only by initFrom and the text. For anything that is not a button, such as the labels, it falls back to contentsRect. Every piece of this is a model of the drawing, not the drawing itself.

That model is where the trouble lies. The advance width is not the ink width: italic or wide glyphs can reach past their advance, and trailing bearings can fall short of it. The style's content rect is what the style reports for a bare option, and it may not match where the control draws or clips its caption, especially under another style or font. So the test can pass while pixels are cut at the edge, and that is the failure I care about for the wide-face run. I could keep refining the option passed to subElementRect, but that would still be a guess about painting. I would rather measure the painting.

So I measure both sides in pixels. First I find the ink the text makes when nothing can cut it off. I draw the text in black on a white RGB32 image and compare it with a blank copy. The canvas is the advance plus four line heights wide and three line heights tall, with the text placed two heights in and its baseline at one height plus the ascent, so glyphs that overhang in any direction still land on the canvas. Second, I find the ink the control shows. I grab the control, clear its text, grab it again, and put the text back; the pixels that differ are the caption as drawn. Both use one helper that returns the bounding rectangle of all differing pixels in two same-sized images. The check then asks that the shown box be at least as wide and as tall as the free box, less one pixel of slack, since antialiasing falls differently at a different subpixel position.

QLabel and QCheckBox/QPushButton share text() and setText() but no common base that declares them, so the helpers become templates over the control type. Because a grab needs setText, the controls are taken by non-const reference. The bit-box loop has to hold a QCheckBox& instead of a const one, and the fixed-caption loops pass what rig.Find and rig.Button return straight in. The scoped trace keeps the object name, the text and the resolved font family, so a failure says which caption in which face. The QStyle includes give way to QImage and QPainter, and the header comment now describes what the test asserts.

There are edge cases to watch. A caption that draws nothing would make the comparison vacuous, so I assert that the free ink is not empty before comparing. Hidden bit boxes are still skipped, and the loop still insists that at least one was checked. Clearing the text for the bare grab could change the control's size if something relayouted it, which would break the same-size comparison; I restore the text at once and probably need to confirm the rig's controls have fixed geometry. Comparing only widths and heights, not positions, is deliberate: the caption may sit anywhere, as long as none of it is lost.

The test should pin down that each of the five labels, the seven buttons and every shown bit box for each chip shows its full ink. It should hold both with the system fonts and with only the wide face, which is the run most likely to catch clipping.